When a disk image is open in a window, the catalogue writer decides whether an output file would overwrite the source by calling stat on the source's path at the moment of saving. That goes wrong in several ways. If the image has been renamed, the open image can be overwritten under its new name. If another file now sits at the old path, the check compares against that file instead. If the disk is a loop device, the image behind it is not recognised at all. The refusal should follow the file the window actually has open, and the message should say what is being protected: the disk, the disk image, or the image behind the disk.

Today OutputRefusal takes the source's path, stats it once, and compares each candidate output with that result by device and inode. The candidates are the database and its "-journal" and "-wal" companions. The name in the message is picked up front: "the disk image" if the path is a regular file, otherwise "the disk". This means the check is only as good as what the path names right now. A rename in either direction defeats it. A loop device whose backing file is the chosen output passes, because the block device's inode is not the file's.

The open code now holds the source descriptor and records a SourceIdentity from it. So I change OutputRefusal to take that identity and ask it, for each stat'd candidate, which part of the source the file is: the source itself, the file behind a loop device, or the same disk. Each answer that names a part gets a wording, though a block device and the same disk share "the disk". For the source itself, whether it is a block device picks "the disk" or "the disk image". Stat'ing the path again and matching it against the descriptor is what the code already half-does, but it would still miss the loop-backing case, so the comparison belongs in the identity. WriteCatalogue passes disk->Identity(), or a default identity when there is no disk. The window's pre-check in writeReport must switch to the identity as well. It also has to refuse before the save dialog's overwrite question, or the user is asked to replace a file that will then be refused.

Tests should cover these cases for both plain and compressed images:
- Another image renamed onto the open image's path: the output is not refused, and the open image is refused under its new name.
- A loop device's backing file chosen as the output: it is refused with the "behind the disk" wording, where a loop device can be set up.